Stopping the server today is abrupt. When the process is told to stop, requests in progress are cut off mid-answer. The PDF renderer's browser and its working folder may stay behind, and the database's write-ahead log is not folded back on the way out. A stop should stop taking new connections, let the requests in progress finish within a bounded time, then cut off renders that still run, and end the process if requests are still stuck after that. Files left by earlier runs that ended badly should be cleaned up at startup, for the server and for the self-test.

Right now `run_server` binds the port, logs that it is serving, warms up the renderer, and blocks in `server.run()`. Only when that returns does it call `generators::shutdown_renderer()` and return 0. Nothing in this path reacts to a stop signal, so a signal probably ends the process under the server. The renderer's shutdown, and the engine closing that folds the write-ahead log back, then never run. `lifespan` sets up paths, logging and migrations but does nothing about files left by runs that ended that way.

I want a small stop-signal waiter plus a dedicated thread that blocks on it and drives an orderly stop. The HTTP server needs two new operations. One closes the listening socket while open connections keep being served. The other waits, with a limit, until no request is being handled or answered. A request counts from the moment it is parsed and posted to the workers until its response write completes. The stop thread closes the socket and waits `kRequestGrace` (10 s). If requests remain, it ends the PDF renderer so stuck renders fail, and waits `kRendererEndGrace` (5 s). If requests still remain, it flushes logging with `spdlog::shutdown()` and calls `std::_Exit`. A normal return would run destructors and join worker threads whose handlers are still busy, and that could hang. The database then folds its log back at its next opening instead. When the waits succeed, it calls `server.stop()`, `run()` returns, and the normal teardown runs, now ending with a "Stopped" log line.

Edge cases: `run()` can return for reasons other than a signal, so the main thread cancels the waiter and joins the stopper afterwards. The waiter's `wait()` must then return false and the thread must do nothing. The stopper is started only after bind succeeds, so the bind-failure return needs no thread. `shutdown_renderer()` can now run twice, once in the stop thread and once after `run()`, so it probably needs to tolerate a second call; I still need to check that.

Leftover cleanup runs in `lifespan` after logging is configured, so it can log, and before migrations. The self-test entry point gets the same call after `paths.initialize()`. For tests, the HTTP server suite should pin down the stop behaviour. While a handler is blocked, stopping acceptance must make the port refuse connections, and a zero-length idle wait must return false. After the handler is released, the idle wait must return true, and the client must still get its 200 with the expected body. The test server's read timeout becomes a parameter with a patient default, so the 408 test has to ask explicitly for a short one.